Two problems in assessment entry need fixing. First, when a package is accepted and its lines are then deleted, the saved lines still carry that package's code, so billing shows them as package items. A saved line should carry a package code only if it actually came from a package.

Second, on a weekend evening or a holiday the stat lines must be priced for every service, medicine, supply and examination that the demo department assesses, and the assessment must save with that amount. Today this is not reliable, which breaks stat-day billing in the demo set-up.

The existing save test in this file expects the first saved row of the assessment to carry "PK01" in column 5. In that scenario the package chosen earlier has had its lines deleted before the save, so the test is really pinning the bug. The program applies the remembered package choice to lines that never came from it. I am changing the expectation so that both saved rows have an empty package code. The Patient's own film description on the second row and the user-log remark stay as they are.

The cause is probably that the package code is taken from the window's or program's package state when the save runs, and not from the line itself. The package tests elsewhere read ChosenPackageCode through the PackageSelection state, and that state survives the deletion of the package's lines. I could clear the chosen package whenever a package line is deleted, but that is fragile. A user can delete some of the lines and keep others, or add lines after accepting. Attaching the code per line, set when the package fills the grid, is sturdier, so that is where the save should read it from. Another test file is gaining a helper that saves and returns "item|package code|description" per stored line. That fits this approach: lines from the package keep their code, and lines typed afterwards do not. The save path still needs a look to confirm where the code comes from now.

Stat pricing is the second concern. On a weekend evening or a holiday, the entry window is expected to tick chkStat by itself and price stat lines from the items' out-patient first rates, with MaxMarkupRate 30 applied on the first rate. If any assessed item lacks that rate, the line cannot be priced and the save presumably fails. So each kind the demo department handles needs a first rate: a service (OC001), a medicine (PH1021), a supply (CS0101) and an examination (US001). Some of that is probably demo data to fill in rather than code, and I need to check which items lack rates.

I am adding a data-driven test that freezes the server clock and calls pricing::LoadRateSettings in the fixture, so the rate settings are in force before the window opens. It uses two instants. One is Saturday 12 December 2026 at 18:00, a weekend evening. The other is 25 December 2026 at 10:00, which is a holiday on a weekday morning, so the holiday rule alone has to trigger stat. For PH and CS the code is picked from the list when the window asks, which matches how the entry handles medicines and supplies.

The test checks that chkStat is ticked, that column 6 shows the expected amount and that column 11 is "Y". The amounts are 4550.00, 533.00 for two units of the medicine, 136.50 and 2340.00.

The test then types an empty entry, clicks save and answers the charge-slip prompt with Return. It reads Amount from BILLING..tbCashAssessment for the reference number built from "OC" and the current AssessmentNum, and compares it with the expected amount. That check pins down that a line priced on screen is the same line priced in storage, not just a grid value. The test needs the RateSettings include added to this file.